The storage interface can only report a batch as stored or not stored. The server is about to share one store among several servers, and it needs to tell a write that lost a race to another server apart from a write that failed outright. The SQLite store has to report in the same terms as the shared one.

The SQLite store hands each batch's callback a bool. When it is closing, submit calls done(false). Otherwise the writer thread commits a group of jobs, fills a vector<bool> of results, and calls each job's done with ok[i]. The interface is moving from a bool callback to one taking a three-way result (ok, conflict, failed), so this store has to follow. This store belongs to a single server, so a conflict can never happen here. I map true to ok and false to failed. I keep commit's vector<bool> as it is rather than making it report the new enum, because it has no third answer to give. The Job struct's callback type and submit's signature change to match.

The closing path reports failed. The existing test that commits batches together and fails a bad one alone needs its lambda to compare the result against ok. It should still pin that exactly the bad batch is reported as not stored. Other callers of submit probably need the same update.